The panel model header no longer matches the formatting the rest of the panel code is moving to. Trailing comments are hand-aligned, and the columns have drifted out of line. The LED source enum is crammed onto one very long line. Brace initialisers are written with a space before the braces. Any edit near these records therefore drags in unrelated whitespace churn, and reviews get noisy. The header should read as the project formatter would leave it, with no change to any record, field, default or declared function, so the panel code is consistent from file to file.

The header declares the plain records the panel is built from: PanelLed9, PanelOrb9, PanelBar9, PanelJack9 and the PanelModel9 that owns their lists. Its layout was done by hand. PanelLed9::Source lists all thirteen enumerators, from none to efEnv, on one line. The trailing comments on fields like id, pos, voice, centre, radius, drone, muteRow, jacks, joyCentre and joyTravel were lined up in columns that have since drifted. One example is the comment after int n = 0, which is pushed out to match neighbours it no longer lines up with. Arrays are zero-initialised with a space before the braces, as in muteRow[5] {}.

Other files in the panel are being passed through the formatter too. The view's sources drop the space after the logical not. They split the constructor initialiser list one member per line and put lambda bodies on their own lines. The view header's member block gets its comments realigned and brace initialisers tightened. If this header keeps its hand layout, the first unrelated edit that runs through the formatter will rewrite it anyway. That noise would land inside some functional change. I would rather take it now as a change that does nothing else.

I want the formatter's output for the whole header, not a careful touch-up of a few lines. Hand-tuning the alignment again is exactly what produced the drift. Tolerating the current style in this one file would also mean carving it out of the formatting run, which defeats the point. So the enum goes one enumerator per line. Each block of trailing comments is realigned to the longest declaration in that block, so jacks, joyRect, joyCentre and joyTravel share a column. plateAt and droneKeyAt share one as well, and the comment after n = 0 closes up to a single gap. The brace initialisers lose their space.

The danger in a pure reformat is a slip that changes meaning, so I check it closely. The Source enumerators must stay in the same order with no values added. Anything that switches on them or stores them, such as ledAmount in the view, keeps working only if none, droneLevel, sampleHold and the rest keep their names. The defaults stay untouched, including voice = 1, drone = 1, radius = 0.0f, joyTravel = 18.0f and the zeroed muteRow. So do the declarations of make, segment, ctlAt, jackAt, plateAt, droneKeyAt and find. muteRow[5]{} and muteRow[5] {} both value-initialise the array, so dropping the space changes nothing. Every comment's wording has to survive word for word, since they document units (view pixels against panel mm) and ranges like step 1..5.

A test cannot observe whitespace. What matters is that the project still builds and the existing panel tests still pass unchanged. Those include the ones that build the model from a layout and hit-test jacks, plates and drone keys. It is also worth running the formatter over the file a second time to confirm it leaves the header as it is. Otherwise the churn would come back on the next edit.